When someone edits the "Levels" file by hand while the level sorter is open, closing the sorter either fails unclearly or risks overwriting the hand edit. A save should combine compatible changes and refuse others with a reason. After a refused sort, the levels' file rows must be exactly as before, so the next save still merges correctly.

Today the sorter window records only the current level and the unsaved-order flag when it opens. PutBackOrder restores the order from the recorded changes and the flag from those, but the level set's record of which file row each level came from is changed by moves. After a put-back, a level that was removed and then restored would look like a new level. The next merge would then see levels added and refuse. So I keep a copy of the set's rows on disk at open in m_RowsOnDiskAtOpen, taken from GetRowsOnDisk. PutBackOrder hands it back through PutBackRowsOnDisk, which ignores it if the count no longer matches.

The merge must also refuse a changed row that the level editor is currently showing. The level set code cannot reach the editor, and the sorter already owns the upward hooks. So I declare a free IsLevelEditorOpenOnStoredLevel next to SetLevelSorterHooks that forwards to the installed hooks. The hook method itself probably still needs adding to CLevelSorterHooks with a harmless default. A test should change the file on disk, move rows in the sorter and close it. It should check that the save is refused with the reason, the order is put back, and the rows on disk equal those at open.